The test helpers each hard-code their own bound for a hung dependency. The Redis test server allows one minute to start and 120 seconds per command, and other test files use two or five minutes. These should agree on one shared limit, so a slow machine never trips one limit before the others.

Right now RedisServer::start polls PING for up to one minute before throwing "redis-server did not start". RedisServer::command gives hiredis a timeval of 120 seconds for both connect and command. Neither value is a timing under test. Each only stops a hung server from hanging the run. Because each helper picks its own figure, a heavily loaded machine could give up on Redis startup after one minute while the tests around it wait two. I want a single hang-guard constant in a small shared test header. The Redis helper will take its duration for the startup deadline and its count() in seconds for the timeval.

The other test files will adopt the same constant. Their eventually helpers use it, their Redis client timeouts default to it, and the limits that must outlast a test become twice it. A millisecond form is also needed where poll takes an int. The guard has to stay comfortably long, because a short value would turn slowness into failures. No new test is needed. The existing Redis-backed tests still have to pass unchanged.